Code that needs the signpost goes through the lot hooks, which only hand back a generic sprite AI. Upgrade, build-phase and slot types also live under the world folder, not beside the business code that owns them. Callers should reach the signpost directly and get its real type, without the hook indirection.

Right now this header declares CreateSignpostAI returning a plain CSpriteAI*, plus GetSignpostAI, which only forwards to FindSignpost. The world layer's CLotHooks exposes the signpost through GetSignpostAI, so CLotPlayfieldLayer and CUpgradeButton go through GetLotHooks just to get back a generic AI. Once CUpgrade, CBuildPhase, CBuildablePackage and CUpgradeSlot live under game/business, the hooks stop being needed: the lot layer can include CSignpost.h and CUpgradeButton.h directly. So I drop GetSignpostAI, since FindSignpost already does the job. I change CreateSignpostAI to return CSignpost*, because the function body already builds a CSignpost, and fix the CUpgrade include path.

I also need to update CUpgradeButton's SendRemoveSignpost and the lot layer's drag handling to call FindSignpost, and remove the hook members. A test should check that CreateSignpostAI returns null for a non-signpost upgrade. For a signpost upgrade it should return a sign reset to defaults that carries the upgrade's m_EffectChance.